The document description format stops short of several things real documents hold. A symbol art can be listed with "bounds", but there is no way to define the document's symbols or say which one an instance shows. A group cannot be marked as clipped by its first child. On the text side, a frame takes only a flat list of runs: no paragraphs with their own settings, no named character or paragraph styles, and no story threaded through several frames. Plug-ins under test meet all of these in real documents, so the format needs to describe them, with clear errors for bad references.

Today `readDocument` reads the scale, the colour model and the gradients, then builds each layer through `addLayer`. `readArtMembers` fills in segments, closedness and bounds, and records the description as `art.source`. For a text frame it calls `addStory`, which turns the frame's "runs" into UTF-16 texts with `utf16Of` and checks each run's paint and size. It then defers creating the text-engine story to commit time, where `setRunFeatures` sets the fill, stroke and size features. Nothing reads symbols, and nothing puts `clipped` or a symbol reference on a `HostArt`.

For symbols I give `HostArtwork` a `symbols` list, plus `addDetachedGroup` to make a named group in no layer and `findSymbol` to look one up by name. A new `readSymbols` walks the root's "symbols". It rejects a name already used with "names a symbol twice", builds the definition's art under the detached group with the existing `addArt`, and only then appends the group to `symbols`. `readDocument` calls it after the gradients and before the layers. A symbol art resolves its "symbol" text through `findSymbol` and fails with "names no symbol of the document" when nothing matches. Because a definition is registered only after its own art is read, a definition can use only symbols defined before it, and one that names itself fails. That is acceptable, and it rules out cycles. `HostArt` gains `clipped` and `symbol`. `copyArt` has to copy both, or a duplicated instance loses its definition and a duplicated clip group stops clipping.

For "clipped" I check the member only when it is present. On anything but a group it fails with "only a group clips". Otherwise I read it as a boolean with a default of false. I could have read it on every art and ignored it on non-groups, but a silent no-op would hide mistakes in test documents, so failing is better.

The text work is much larger. It covers paragraphs with justification, indents, spacing, hyphenation, leading type, composer and tab stops. It also covers named character and paragraph styles, whose features apply first and are overridden by the run's or paragraph's own, and stories that several frames share, each frame taking a count of characters. Growing `addStory` in place would swamp this file, so I move `utf16Of`, `setRunFeatures` and the story building into their own unit behind a header. From here I call two entry points: one per text frame from `readArtMembers`, and one at document level from `readDocument` that reads the styles and the named stories. The document-level read runs after the symbols and before the layers, so frames in layers can name stories and styles. A text frame inside a symbol definition, though, is read before the styles and stories exist. That ordering probably needs a look, or at least a documented restriction.

Edge cases on the text side: every paragraph but the last ends in a CR, and a frame's "characters" counts characters, not UTF-16 units, so a surrogate pair counts once. The last frame of a story takes the rest, and a tab stop's "char" must lie in the Basic Multilingual Plane. The format comment already describes all of this, and I need to keep the code in step with it.

Tests should pin down the following. A symbol instance's `symbol` points at the definition, and that definition sits in no layer. An unknown name and a duplicate name each fail with their messages. "clipped" on a path fails, while on a group it sets the flag. `copyArt` keeps both new fields. For text, cover a threaded story split across frames by character counts with a non-BMP character in it, style features overridden by the run's own, and paragraph breaks as CRs.